Japanese text in the editor's form dialogs renders as empty boxes when the right fonts aren't picked up, and no test notices, since everything else still passes. The dialogs' font should resolve to an installed IPA family so Japanese displays correctly.

The tests in this file build dialogs such as ToolPalette and StageLive against a test::FakeEditorHost. They check status messages and closing behaviour, but nothing checks which font a dialog actually ends up with. If the IPA fonts are missing, or the dialog font names a family Qt cannot match, Qt quietly falls back to another family. Japanese then draws as tofu boxes while every assertion stays green. I probably also need to make sure the application or dialog font names an IPA family and that the fonts are installed or bundled in the test environment. That part lives outside this file and still needs a look.

The check should ask what the font really resolves to, not what was requested. QFont::family() only echoes the requested name, so I use QFontInfo on d.font() after d.show(). I assert that the resolved family contains "IPA" rather than matching an exact name, so either IPA Gothic or IPA Mincho passes. On failure the message prints the resolved family, which makes the fallback easy to diagnose. I put the test in its own kova anonymous namespace block, and it needs the QFontInfo include.